The jigsaw packer only works on bytes the caller has already read, and it trusts the caller for the picture size written into the header. The packing tool therefore has to do its own file reading and size bookkeeping. A picture that only looks like a BMP or JPEG, such as one cut short, can be packed into a file the game then cannot show. I want the packer to take input files directly. The header size should come from the pictures themselves, all sides should have to agree on it, and any bad input should be refused with the offending file named.

Today `PackJigsawFile` takes a `TPackJob`: a code, `ImageW`/`ImageH`, and per side the raw bytes of picture, thumbnail and info text. It writes to a temporary file and moves it over the target only when complete, so a failure leaves any old file alone. Its only picture check is the one behind `BadPicture`, which rejects a part that is neither JPEG nor BMP. Nothing there decodes the pictures. Nothing ties `ImageW`/`ImageH` to the real picture dimensions or makes the sides agree, and a failure can only say what went wrong, not which input caused it.

I'll add a file-level front end beside it rather than teach `PackJigsawFile` to decode. The byte-level packer stays a plain format writer. Decoding and naming files belong where paths exist, and the tool becomes a thin shell over the new call. For each side I read all three files whole with a small reader that fails on open or on a bad stream, and on failure I report `ReadFailed` with that path. I then decode picture and thumbnail through `DetectImageType` and the game's own `DecodeJpeg`/`DecodeBmp`, so "readable" means exactly what the game can show. If either fails I return `UnreadablePicture` and name the picture when it is the one that failed, otherwise the thumbnail. The first side's decoded width and height become the job's size. A later side that differs gets `SizeMismatch`, naming that side's picture. The tail probably hands the assembled job to `PackJigsawFile`, which keeps its write-then-rename behaviour.

Some edge cases fall out of that order. All three files are read before any decoding, so a missing info file is reported as a read failure even when the pictures are fine. A text file given as a thumbnail fails detection and is reported as unreadable, naming the thumbnail path. A BMP truncated inside its headers still sniffs as BMP, which is the case the old check let through, so decoding it whole is the point. Thumbnails are only required to decode; their size is not compared. `failedInput` is optional and stays untouched on success. Every refusal happens before anything is written, so no output file should appear.

The header enum needs `ReadFailed`, `UnreadablePicture` and `SizeMismatch`, and `PackErrorText` needs texts for them. The packing tool's command-line code still needs a look so it calls this front end and prints the failed path.

The test should cover one good two-side pack. Reading side 1 back should give `ImageW` 60, `ImageH` 40, `JigCode` 'K', and exactly side 1's picture bytes. A table of failures should follow: differing sizes naming the wide picture, a truncated BMP, text as a thumbnail, and a missing info file. Each case should check the error, the named path, and that the output does not exist afterwards.